Reading a token's type id from the query token stream is a hot path in query evaluation, and it is slower than it needs to be. Each read copies a variable number of bytes into a zeroed integer. The reads should be faster for every width the corpus index uses, from one to four bytes, and must still return the same ids.

`QueryTokens::TypeAt` zeroes a `uint32_t` and then calls `std::memcpy` with the runtime `width`. Because the size is not a constant, the compiler probably emits a real library call or a byte loop for every token, and the evaluator calls this for each position it scans. If I switch on `width` and give each case a copy of constant size, each case becomes a single load. Width 1 is a plain `uint8_t` read, width 2 goes through a `uint16_t`, and width 4 copies into an uninitialised `uint32_t`. Width 3 still needs the zeroed integer because only three of its four bytes get written. The `default` branch handles 4. A width of 0 never reaches `TypeAt` in a sensible way, since `size()` already returns 0 for it. This all relies on a little-endian host, just as the memcpy version did. I also want to update the struct's comment to say widths run from one to four.

The existing evaluation tests build their stream with width 4, so they never exercise the narrow cases. The randomized test should re-encode the same ids at a random width of 1, 2 or 3 bytes and check that evaluation gives identical matches. To do that, the `Evaluated` helper needs to take `QueryTokens` directly instead of a `DocumentTokens`.